The screensaver's X11 output only works on TrueColor displays. On a server whose default visual is colormapped, such as an 8-bit PseudoColor, StaticColor or greyscale screen, or when a hack's window uses such a visual, the pictures we put into the window come out wrong, and so do desktop captures. The channel masks there are meaningless, so pixels come out as colormap indices that mean nothing. Both drawing the saver's frames and reading the desktop back should give the right colours on any visual, going through the window's colormap where there is one. Today's fast path on ordinary 32-bit displays must keep working.

Today this file converts between our BGRX buffers and X pixels with a small local `Channel` helper. It finds the lowest bit and the width of each of the image's red, green and blue masks, packs an 8-bit value into that field, and unpacks it back, spreading 5- or 6-bit fields over 0..255. `WriteArea` uses it for `WindowImage::Put`. When `SameLayoutAsBgrx` holds (32 bits per pixel, host byte order, masks 0xFF0000/0x00FF00/0x0000FF), it copies rows with memcpy. Otherwise it packs each pixel with `XPutPixel`. `CapturePixels` does the reverse. If the image reports no red mask, it borrows the masks from the visual, then, unless `SameLayoutAsBgrx` holds, unpacks each pixel with `XGetPixel`.

All of that assumes the pixel value is its colour. On a PseudoColor, StaticColor, GrayScale or StaticGray visual it is not: the pixel is an index into a colormap, and the visual's masks carry no useful meaning. Packing BGRX through them writes nonsense indices. Unpacking a captured pixel through them turns an index into a false colour. This probably explains the wrong pictures on 8-bit servers and for hacks adopted with such a visual. The colormap is the missing input. Neither `WindowImage` nor `CapturePixels` is ever told which colormap applies.

So I will pass a `Colormap` into both, and give the pixel translation its own type, `PixelFormat`, built from display, visual and colormap plus a direction. I give it a direction because the two directions differ. Writing to the server needs, for each of our colours, some pixel in that colormap. Reading back needs the colour each index stands for, probably by querying the colormap. Keeping the TrueColor mask logic and the colormap logic behind one object means `Put` and `CapturePixels` no longer each re-derive masks. `WriteArea` becomes `ConvertArea(format_, src, area, image_)`, and the capture loop becomes `format.Bgrx(XGetPixel(...))`. I could bolt a palette branch onto `Channel` in both places instead, but then the class checks and colormap lookups would sit in two spots. The format is built once per `WindowImage` and once per capture, not per pixel.

Some edge cases need care. The memcpy fast paths must not fire for a colormapped image that happens to be 32 bits per pixel. The capture's direct path will check `!format.colormapped()` before `SameLayoutAsBgrx`. I need to check that the write path inside `ConvertArea` guards the same way. The old fallback, which filled zero masks on the captured image from the visual, is no longer needed once the format takes its masks from the visual directly. The 5/6-bit TrueColor spreading should carry over unchanged. Since `SameLayoutAsBgrx` is still called here, it has to move next to the new type.

Every caller changes too. The saver window needs a colormap: the default colormap when we create the window ourselves, and the window's own colormap when we adopt a hack's window. `EnsureSaverImage` passes it to `WindowImage`. `CopyDesktop` passes the root's colormap from the attributes it already fetches. The foreign-hack branch stops capturing the hack window's own pixels, which are probably already black or the previous hack's picture.

For tests, the probe tool has to read pixels correctly on any visual too. It resolves colormapped pixels through `XQueryColors` and TrueColor ones through the masks, so it can check our output on an 8-bit server. A useful check is that the saver's area is not all black, and that a grey source comes out grey rather than tinted, which the new `greys` command reports. I would also pin down that a depth-24 TrueColor run still looks the same as before.